When I click 连接数据库 and the server accepts the connection but never answers the login, pressing Cancel in the progress dialog should end the wait promptly. The window should show one "操作已取消." error and leave the database list empty. It should not sit until the driver's login time-out. When the abandoned login finally finishes on its own, its result must be ignored: no database names should appear, no second error, and nothing it touches may already be gone. The log-deletion and backup actions run the same way and need to hold up just as well.

Each of these handlers passes a lambda to RunOnServer, and that lambda does the work on a worker thread. Today the lambdas capture `this` and refer to stack locals by reference. The database listing writes into a local CollectedNames through `&listed`. The log and backup handlers read `batch` through `&batch` and reach the query through `this->qry1`. That is only sound while RunOnServer blocks until the work ends. A login the driver cannot cancel breaks that assumption once cancelling is allowed to stop the waiting early. The handler then returns and its locals are destroyed, but the worker later writes names into freed memory or reads a dead string.

So the work must own everything it uses. I'll put the collected names in a `std::make_shared<CollectedNames>()` held by both the handler and the lambda. A late listing then fills an object nobody reads any more, and its names are quietly dropped. The batch text and the connection string get copied into the lambda. The query is captured as `query = qry1` instead of through `this`, so the worker never dereferences the window. The window's teardown probably still waits for an abandoned login before the query is released. How RunOnServer stops waiting on cancel and reports "操作已取消." needs a look alongside this. I'd rather copy and share these values than try to make every caller's locals outlive an unknown wait.

The test points a data-link file at a loopback port that accepts connections but never replies, with Connect Timeout=8. A timer clicks `progressCancel` as soon as the dialog appears. The test checks that the click returns in under 7000 ms, that the errors are exactly "操作已取消.", and that chklst1 is empty. After the window is destroyed, meaning the abandoned login has ended, there must still be only one error.